The numeral parsers (ParseUnsigned, ParseHex, ParseSigned) only accept XMLByteRange, and so does the rest of the XML reading path: the receiver interface, the SAX and tree parsers, and the message field readers. A span of bytes is not an XML idea. Code that wants to parse a decimal or hex numeral from plain text, such as a config value or protocol field, has to pull in an XML header to do it. The parsers should take the general byte range type from the foundation data layer, with the same parsing rules, defaults and exceptions as today.

Today this header includes text/xml/XMLByteRange.h for one reason: every parse entry point takes an XMLByteRange. Each function then reads text.begin and text.end and passes them to NumeralsDetail::ParseUnsignedIn, or to the signed path that parses into a std::int64_t and narrows. The functions never use anything XML-specific about the range. The XML dependency is an accident of where the type lives. It ties a general numeral module to the XML layer.

The fix is to switch the parameter type to ByteRange from foundation/data/ByteRange.h and include that header instead. I am not adding an overload or a typedef alias that keeps the XMLByteRange name in this header, because that would keep the dependency I am trying to remove. The same rename has to run through the rest of the XML path so that callers already hold a ByteRange: XMLReceiver, SAXParser, XMLTreeParser, ParseXMLDocument, the message dispatcher, and FindLastField/ParseBooleanText. While I'm in the field reader code, the pile of ReadTextChild/ReadNumberChild/ReadIntervalChild variants can collapse into one ReadChild with small per-type converters. Callers such as ReadSupportFile and ReadInitializationInfo move to ReadChild, and every other caller needs the same pass. I should check that ByteRange still builds implicitly from a string literal and from UString8, since code like FindLastField(message, "FileName") and ByteRange(child->name) relies on that.

Behaviour in this header must not change. Decimal parsing stays base 10 and hex stays base 16, with no prefix. Signed parsing still accepts a single optional sign and the most negative value. The static_assert on kIsSignedWidth stays. The defaulted forms stay noexcept and return the given default on failure. The throwing forms still raise NotANumeral or NumeralTooLarge.

Tests should check that each parser works when given a ByteRange built straight from a literal, with no XML headers included. They should pin the edge cases: an empty range, a lone sign, hex in both cases, the int64 minimum, overflow by one digit, and that the defaulted overloads return the default in those cases.